The benchmark's bare SQLCipher baseline is too cheap to be fair. It reads every column as text, but the record set reads integers, doubles and blobs by their types. For a period filter it also tries only the index plan and the walk-by-id plan, and misses picking the period's orders by id. The statistics benchmark has no way to time a shop's first query after the computer starts, when the database file comes from disk. Ratios against bare should compare like with like, and that cold case should be measurable.

Today read_rows steps each row and calls sqlite3_column_text on every column. That forces a text conversion for integer and real columns, which the record set never does, so the bare time measures different work. I'll pick the read per column once, before stepping, from sqlite3_column_decltype. INT or BOOL reads as int64, DOUB/REAL/FLOA as double, BLOB as blob, and anything else as text, since a date-time is held as text. A column with no declared type, such as an expression, is read by each value's own type, and NULLs are skipped. The header comments for read_rows and bare_ms need to say this.

cheapest_ms already takes a list of BarePlan. So a period-aware third plan can go in through a helper that takes an existing plan. When the plan's SQL contains "wxd.jdrq BETWEEN ? AND ?" in any case, the helper rewrites that term to "wxd.id IN (SELECT id FROM wxd WHERE jdrq BETWEEN ? AND ?)", keeps the same params, and names it "ids in period". Because the rewrite keeps the same placeholders, the params need no change. When the term is absent it adds nothing, so callers can always call it. The count and page callers should build their plan vectors and call it on the index plan, and a count_plan helper makes the count plans easy to name.

For the cold case, drop_file_cache opens the file, fsyncs it because only clean pages can be dropped, and calls posix_fadvise DONTNEED. It then reports the share of pages still resident, or -1 when it cannot open or stat the file. A test should pin that a statement without the term gets no extra plan and one with lowercase text gets exactly one.